In an open demo corporation return, if I open print preview and then click the Input tab (sbAvailable) on the side list, I don't reliably get back to the input page I was on. The Input tab should act like the host's input command for that return. It should leave the preview, reopen the page I was on, select that page in the side list, and raise no messages. Otherwise users lose their place after previewing.

The side list already has an Input tab, the sbAvailable tool button. What it does from preview is the question. The existing test shows that UserInput from the host returns the side list to rmInput, but that goes through the host command, not the tab. From preview the active page is a pkForm page. The tab has to reach the return's own input path so the return can restore the input page it was on. Only flipping the side list's mode locally would leave the preview form active. I'll route the tab through the host's input command. When the return isn't the active one, the side list should still switch its mode by itself. A separate client-level test covers that case.

This test pins down the open-return case. Before preview, I record the active page and check it isn't pkForm. In preview I confirm rmPreview, a pkForm active page, and that the return is active. Then I click the tab and expect rmInput, the same input page active again, and SelectedIndex equal to InputFormIndexOf that page. I also expect no messages, then close.